The work budget that limits how much a WMF or EMF picture may cost to play currently lives inside the device context. Both players compute it separately from the picture and hand it to the device context's constructor. The measure-only pass has to pass a dummy zero. Callers ask the device context directly whether it is exhausted or whether a DIB decode may go ahead. I want the budget treated as its own concern, reached through the device context rather than mixed into it, so the accounting can be read and changed in one place. Rendering behaviour and limits must stay as they are.

Right now playWmf and playEmf each call workBudget on the freshly allocated picture and pass the result as the fourth constructor argument of DeviceContext. drawnExtent builds a one-pixel context only to measure, and it has to supply 0 there. The players then call dc_.chargeDecode(pixels, pattern) from the DIB allocate callbacks: true for pattern brushes, false for plain bitmaps. The record loops stop when dc.exhausted() returns true. The text path clamps runs with a free-standing MaxTextRun. So budget state, its constants and its queries are all scattered across the device context's interface.

I plan to move this into a separate budget object that the device context owns and exposes through budget(). Call sites become dc_.budget().chargeDecode(...) and dc.budget().exhausted(). The text clamp uses WorkBudget::MaxTextRun. The constructor loses its budget parameter. I could instead keep forwarding wrappers on DeviceContext, but that keeps the coupling I want to remove, and wrappers tend to drift. Dropping the parameter also means the device context has to get its limit some other way. Since the image is moved into it, it can probably derive the limit from that image the way workBudget did. I need to check that the measure-only context, which used to get an explicit 0, still behaves the same. Whether a zero budget meant "unlimited" or "exhausted" needs checking in the budget code, because the drawnExtent loop also breaks on exhausted().

The true/false flag on chargeDecode has to keep its meaning for pattern brushes versus bitmaps in both players. Other users of exhausted, chargeDecode or MaxTextRun, such as the drawing code inside the device context, need updating too. Tests should check that an oversized DIB is still refused, and that a run longer than MaxTextRun is still clamped. They should also check that a costly record stream still stops playback early, and that drawnExtent still returns the same extents as before.